The runtime library's SysUtils lacks a few basics. There is no always-on assertion that reports the file and line, no exception classes for invalid casts or OS errors, and float conversion always uses the regional DecimalSeparator at 15 significant digits. Stored layouts have to round-trip the same way on any region. The engine still relies on its own separate assertion header, and it should move to the shared library.

Today FloatToStr and StrToFloat are hard-wired to the global DecimalSeparator, and FloatToStr always asks ToDecimal for 15 digits. Any text meant for storage therefore changes with the region and can lose precision. The cleanest fix is to add overloads that take the separator explicitly, plus a significant-digit count with a default of 15. The existing one-argument forms then simply forward DecimalSeparator, so their output stays unchanged. I clamp the count to 1..17 so ToDecimal never sees a nonsensical request. 17 digits is enough for a double to round-trip. The NAN/INF cases and the fixed-versus-exponent thresholds stay exactly as they are, and only the separator character and the digit count are threaded through.

For assertions, I'm adding EAssertionFailed, EInvalidCast and EOSError (which carries an ErrorCode) next to EConvertError. An Assert macro forwards __FILE__ and __LINE__ to AssertAt, which throws "message (file, line n)" using only the base name after the last '/'. The default message is "Assertion failure". Overloads take a const char* or a std::string. The char* path builds a string only on failure, so the normal path stays cheap even in release builds. The engine's ENGINE_ASSERT call sites in the spline and geometry code switch to Assert and include SysUtils instead. The existing Assertions test needs a new home that checks the message, file and line format. I also need tests for the explicit separator in both directions and for the digit clamping.